Several test suites each carry their own copy of the loop that copies the language files (cha_dll.dll, eng_dll.dll, ty.dll) from the application directory into a temporary test directory. The same is true of the kt520-sim process wrapper. One shared helper for each is wanted, so the copies cannot drift apart and new tests can reuse them.

In TestUndo::init, as in TestSafetyMenus and TestMainWindow, the setup loops over "cha_dll.dll", "eng_dll.dll" and "ty.dll". It calls QFile::copy from QCoreApplication::applicationDirPath() into m_dir. TestDesktop already wraps this in a private copyLanguageFiles(dir) member. The problem is only duplication: if the file list changes, every suite has to be edited. I'll move that member's body into a free copyLanguageFiles(const QString&) in a shared tests/common header and include it in each test, calling it with m_dir->path(). TestDesktop's private member has to go so the call resolves to the shared one.

The two sim tests also each define a Sim class that starts KT520_SIM_EXE, reads the device line and reads back the dump. A shared SimProcess base takes that job: the dump path, the extra arguments and the guard timeout. That way the demo-image variant only adds its --image argument. Behaviour should not change. The existing tests passing as before is the check, and I don't need new assertions.